The index options dialog only lets the indexer set their name and the folder for unsent work. There is no way to turn the typing helps on or off from it. Those helps are completion of places and names while typing, and Ctrl+D copying the details of a person already keyed. The dialog should offer both as check boxes beneath the folder group and above the Update and Cancel buttons. Tab should still go round every control, reaching the two new choices after the folder field. The test of the dialog's layout and tab order needs to describe that new arrangement.

The test pins the dialog's designed geometry at its narrowest: 409 by 290. The second group box spans 120 to 230 and both buttons sit at y 248, 25 high. The loop for the tab order starts in the name field and expects folder, Update, Cancel, then back to name. The wider-dialog check resizes to 509 by 290. It expects the groups, labels and name field to stretch while the folder field and Button2 keep their geometry. Once the dialog gains the two check boxes for the typing helps, every one of these expectations about height and order goes stale.

The layout code places the boxes below the folder group after a gap of 8, each 20 high with 2 between them. So CompletionBox lands at (16, 238) and CopyDetailsBox at (16, 260), both as wide as the groups at 377. The buttons follow a gap of 14 after the last box, moving to y 294. The old distance from the buttons' bottom to the dialog's bottom is 17, so the height becomes 336. I record these as exact rectangles in the places table, the same way the existing controls are checked. A shift in BoxGap, BoxSpacing or BoxButtonsGap would then show up at once. The width stays 409. The minimum width now also considers the boxes' size hints, and the default texts fit within the designed width, so asserting 409 pins that too.

The wider case has to resize to 509 by 336 rather than 290. Otherwise the resize would ask for a height below the dialog's new minimum. Button2's expected position there moves to y 294, and it must still not move sideways, since the buttons centre on FMinWidth. The boxes take groupWidth, so they probably stretch with the groups. I leave that unasserted for now rather than guess, though it may be worth adding.

For focus, setTabOrder chains DirectoryEdit to CompletionBox and then CopyDetailsBox. From the name field, Tab should therefore visit folder, the two boxes, Update, Cancel and back to name. The comment above tabOrder has to name the two typing helps in that order. The check that the dialog opens in the name field with "tester" selected is unaffected.